The options GUI sources don't follow a single formatting convention. Project headers such as widget_sync.h sit above the Qt includes in some files, and several lines in the schedule panel run past the width the rest of the code respects. Examples are the Slider1 construction, the chkSchedule toggle connection and the radio-button/period table. I want the schedule panel and its sibling option panels brought in line with the house style: Qt includes first, project includes after, and long lines wrapped. Behaviour stays untouched. Consistent formatting keeps future diffs readable and lets automated formatting checks pass cleanly.

Today the schedule panel includes "options/gui/widget_sync.h" right after its own header and before the block of Qt includes. The panels the options dialog builds, and the dialog's test, follow that same order. The house style wants a formatter-friendly order: Qt angle-bracket headers first, then project quoted headers in their own group. In the constructor, the Slider1 creation, the lambda connected to chkSchedule's toggled signal, and the buttons array mapping optOnce, optMonthly, optWeekly and optDaily to kScheduleOnce and the other period constants all exceed the column limit. The formatter probably has to break them differently.

I'm treating this as a mechanical reflow, not a refactor. I could have pulled the radio-button table into a helper or tidied the Named calls, but that would mix behaviour-adjacent edits into a formatting pass and make review harder. So the only changes are where the header block sits and where lines wrap. The table now puts one entry per line, in the same order, and each button still connects clicked to optPeriod_Click with its period. Moving widget_sync.h after the Qt headers is safe only if it doesn't depend on being included before them. It's an ordinary self-contained header, so the order shouldn't matter.

The same treatment goes to the word index panel, the filters panel, the time/date dialog, the options dialog test, and the ScheduleTimer initializer list, which collapses onto one line. There's no new behaviour to test. The existing options dialog tests should pass unchanged, including the loop that checks no period radio button is checked after cancel. That is the real guard that the reflow changed nothing.